The results workbook records the figures but not how they were obtained or which settings were in effect. A researcher writing up the study has to reconstruct this by hand. The workbook should optionally carry a citable "Methods" sheet, switched on by the `methods_sheet` setting.

Today the workbook's batch sheets are "AOI Statistics" (with its chart) and "AOI Groups". Both sit next to the file sheets and the summary sheet, and nothing records the method or the settings. I plan two declarations in the header. The first reserves the name "Methods" so a file sheet cannot take it, which is why it has to be called before the first file sheet. The second writes the sheet just before add_summary_sheet: one paragraph per row in column A, wrapped, then an empty row, then a "Setting"/"Value" table. Taking the paragraphs and the settings as arguments keeps the writing of the text outside the workbook class.

There are some edge cases. Rows do not grow on their own to fit wrapped text, so I estimate the height from the character count with some slack. Setting values are written by type: booleans as booleans, finite numbers as numbers, strings as text, and anything else as JSON text. A new BoolSetting joins kSettingRows, whose size goes to 26. Tests should check that the name is reserved against file sheets, the layout of the table, and how each value type is written.